The decode-events benchmark gives a time per page, but nothing says how much of that time is simdjson's bare parse, which no decoder can avoid. Reading the number means guessing at the unavoidable part. The benchmark should report that floor next to its own timing, the way other benchmarks are getting one, so that decode overhead can be judged against it.

Right now BM_BareParse times a plain simdjson parse of page() inline in its loop, and BM_DecodeEvents times the full decode into events. The two appear separately, and the decode result has no figure of its own for the parse cost under it. The shared helper reportFloor in Floor.h takes the state and a callable. It is also being attached to the dispatch and JPEG benchmarks, so I use it here rather than computing a ratio by hand. I need the same parse in two places, so I lift it into a small bareParse(parser) function that returns whether it succeeded and keeps DoNotOptimize on the root. BM_BareParse then calls that function and still skips with "parse" on failure, which keeps the two measurements identical by construction.

The floor lambda ignores the return value. A failed parse there would go unnoticed, but BM_BareParse would already have flagged it. I build a fresh parser for the floor after the loop and after SetBytesProcessed, so the decode timing is unaffected. A check should confirm that BM_DecodeEvents now carries a floor figure and that BM_BareParse's timing and bytes-processed behaviour stay the same.